This reduce test file does not match the project's formatting rules. The standard-library includes are out of alphabetical order, and several statements run past the column limit. These are a NaN-position failure message, the loop that builds the chunked-sum input, and a bit-comparison assertion. The formatter flags the file, so every edit nearby brings unrelated churn. I want the file to pass the formatter cleanly, with no change to what any test checks or how it behaves.

The test logic is fine. Only the layout is off. The include block lists cstdint and span ahead of cmath and limits, so it is not sorted. In SumsCarryTheFirstNaN, the streamed failure message after EXPECT_EQ is too long for one line. In SumCarriedOverChunksEqualsTheWholeSum, the loop that fills xs with ldexp values keeps its whole body on the for line. The later EXPECT_EQ on the two bit_cast values also puts the trailing << step on that same long line. The other files that change alongside show the same kind of rewrapping, so this is probably one formatter pass across the project. I want this file to match what that pass produces.

I'll apply the formatter's output rather than rewrap by hand, so the file stays stable when the formatter runs again. Sorting the includes is harmless because these are independent standard headers with no ordering dependence. For the brace-less for loop, I'll move the body to its own indented line instead of adding braces. Either form keeps a single statement under the loop, and the plain move is the smaller edit and is what the formatter emits. The streamed messages only split at an << operator, so the text printed on failure stays the same.

No new test is needed because nothing semantic changes. Every expression, constant and message fragment should survive exactly as it was, and the existing Reduce tests should pass unchanged. The check that matters is that the formatter leaves this file untouched afterwards. I'll also compare the old and new token streams to confirm the edit is whitespace and include order only.